The main menu's command table names everything it refers to with plain strings: catalogue tables by label, text checkers by function name, and dedicated dialog form classes by class name. A typo or a renamed table, checker or form class goes unnoticed until someone opens that command at run time and gets "not available" or a lookup miss. Each command should instead refer directly to the catalogue table, checker and form class it means. A wrong reference should then fail at build time, and the runner should find a command's dialog without matching names in maps filled at start-up.

Today CommandTable carries a `const char* Label` that must match a catalogue label exactly. RowFormat's Checker is a string naming a checker function. MenuCommand::FormClass is a string like "TAboutForm" that RunDedicatedDialog looks up in a map of factories, keyed by name and filled at run time. MenuCommandTableLabels hands out those label strings as well. Nothing ties any of these strings to the thing they name, so the link only shows up when it is used.

I'll have CommandTable point at a `CatalogTable` from the catalogue modules. It keeps a `Label()` accessor that returns the catalogue's label, or nullptr when there is no table, so code that only wants the text still works, though call sites have to change from member to call. The checker becomes an enum, TextCheck, whose values are named after the checker functions the dialog runs, with `None` standing in for the old nullptr. I prefer an enum over a function pointer here: the header stays free of the checker implementations, and the dialog side can switch on it. FormClass becomes a pointer to a `DedicatedFormClass` object. Each area defines its own form classes. The About box belongs to the shell, so the shell gets one in a `shellforms` namespace and the About row points at `&shellforms::TAboutForm`. The export turns into MenuCommandCatalogTables, a list of table pointers.

On the runner side, the name-keyed factory and dialog-function maps go away. RunDedicatedDialog asks FindDedicatedDialog for an entry by form class. The entry gives the factory and also a setter that publishes the instance pointer. InstancePointerScope calls that setter with the form and clears it with nullptr when the scope ends, but only when the row keeps an instance pointer. Dialog functions are looked up through FindDialogFunction. A form class with no registered entry still shows "not available".

What else needs a look: every row in the command table, and every reader of `Table.Label`, `Checker` or `FormClass` as strings, including captions or tests that print them. Tests should check several things. Every table MenuCommandCatalogTables returns must be non-null and have a label. Label() must be nullptr for a row with no table. The About row must point at shellforms::TAboutForm. A command whose form class has no entry must still report "not available". The published instance pointer must be cleared once the dialog closes.